When a scheduled run reads other projects into the windows, whatever the user had open in the path conversion window is lost: its code and phrase choices, the Office-files option and the path list. The window should get back exactly what the user had once the run ends. It should also start empty for each project read, so one project's paths never leak into the next.

Today the path conversion part of the project only knows how to read a project: it fills `lstPath` from the file through `PrjLstDirShow`. It has no override of the part interface's new hooks for holding state and emptying itself, so it falls back to the defaults, which keep nothing and clear nothing. A scheduled run that reads project after project into `frmPathConv()` therefore overwrites the user's rows and combo choices. Any project that has no path list leaves the previous project's rows in place. I override `Keep` to capture `cbCodeConv`, `cbPhraseConv`, `chkConvMSOFiles` and the grid's rows (through `TakeContent`) into a closure that sets them back and calls `PutContent`. I override `Empty` to clear the grid with `ClearFG`, and I add the include that declares it.

When `gbPathConvLoaded` is false there is nothing of the user's to hold. Putting something back would only empty what a project had filled, so `Keep` returns nullptr and `Empty` does nothing. This matches how two of the other parts behave. A test should load the window, change the options and rows, keep, read a project, put back, and compare. A second test should check that nothing is restored when the window was never loaded.